Building a tag on a text key whose value for the current record is empty, such as TRIM() of a blank field, gives a key length of nothing. The tag stores every key as empty text and can find nothing by any other value. Such a build should be refused with a clear error that names the index and the expression. Separately, a General-order build of a single-tag file upper-cases its keys, but the file has nowhere to record that, so a reopened file misses them.

The key length of a text tag comes from the key expression's value for the current record. The NDX and NTX builders take that length as it is, so it can be zero. The MDX builder hides the problem by raising it to at least 1. I don't want to change the length rule, since other programs building these files follow it too. Instead, each format refuses a length below 1 through one shared check, declared next to require_text_fits and require_count_fits, that raises an error naming WHERE and the expression. The error needs a new message constant and an entry in the message table, and its count check goes up by one. The CDX builder also needs a name for a memory index, which has no disk file. The name in the error should come from disk_name. During a staged rebuild, disk_name should report the file being rebuilt, not the scratch file, so carry_tree can simply call it.

For NTX, ADJUSTVALUE upper-cases keys when OWNER->DICTIONARY is set. The header can't record that, so a later open stores and searches keys as they are and misses the upper-cased ones. Rewriting the expression as UPPER() would still miss a SEEK by the name as typed. So I'll store keys as the expression gives them, as NDX and MDX do, and document DICTIONARY accordingly. The GeneralOrderAfterReopening test should check the mixed-case page keys and that each key is found both before and after reopening. A separate test should check that an empty key is refused.